On X11 without a window manager, raising one of our windows does not give it the keyboard. After the focused window is destroyed, keys go nowhere. Moving focus between two of our own windows also reports a spurious deactivation. Keyboard focus and activation should follow the windows as on Windows.

Today this header offers X11WindowManagerDoesFullScreen, which folds the check for a running window manager (the _NET_SUPPORTING_WM_CHECK window naming itself) together with the _NET_SUPPORTED lookup. SdlRaiseWindow only calls SDL_RaiseWindow, and with no window manager nobody acts on that request. The focus-lost handler always delivers a deactivation, even when the focus only moves to another window of ours. SDL reports each window's focus change late and separately, so the program can look deactivated for a moment.

So I split the check into a helper in the implementation. I expose two calls here. X11WindowManagerRuns is asked afresh each time rather than cached, since a window manager can start or stop. X11InputFocus reads XGetInputFocus and returns nullopt off X11; the focus can also be 0 or 1 (PointerRoot), and those values match none of our windows. With these, SdlRaiseWindow sets the input focus itself when no window manager runs. The focus-lost path first peeks at pending gains, then compares the X focus against our live windows. Tests should cover raising a window with no window manager, and moving focus between two of our windows without a deactivation.